When a device misbehaves in the field, support cannot see what the command-line tool actually exchanged with it over the console or during the search. Users have no way to capture that dialogue. We want a `--trace FILE` option on every command that talks to devices (not `history`). It should record each byte sent and received, one line per event, with a timestamp, the device's address and port, and readable escapes. Passwords must be masked in the record, and the file must be created private to its owner. If the file cannot be written, the run should fail before anything is sent.

Today RunCli finishes parsing the options and then dispatches straight on args[0] to Search, Get, Diff, Put, Set, History, Backup, Restore, Commission, or Passwd, with the setup exactly as given. Every place that opens a device builds a ConsoleConnection from setup.limits alone. That covers the Session constructor here, DoDevice in the fleet code, and WithRowDevice in the row code. No observer sits on the bytes, so a support request carries only the CLI's own messages.

I want one trace per run, opened before anything goes on the wire. I'll add `--trace` to the list of value-taking options. After parsing, if the value is non-empty, I open a WireTrace on PathFromUtf8(file). If that fails, I print kTraceNotOpened with the file name and the problem and return kFailure. Before opening, I copy the setup into a local CliSetup; if the open succeeds, I point its trace at the open WireTrace, and I pass that copy on. The unique_ptr owns the trace and has to outlive the command, so I pull the dispatch chain out into a RunCommand function. RunCli then holds the trace on its stack while RunCommand runs, and the existing commands keep their signatures. Threading the pointer through CliSetup is easier than adding a parameter to every command, because the fleet and row code already read context.setup.limits and can read context.setup.trace in the same spot. CliSetup probably needs a new trace member defaulting to null, which I still have to check. ConsoleConnection needs a second constructor argument, and the search path has to write to the trace too. The masking and escaping belong in the trace and console layer, not here.

The help has to tell users about the option. CommandHelp appends kTraceHelp for every command except history, which never touches a device. The usage text gets a short paragraph in both English and Japanese, and kTraceNotOpened needs entries in both tables as well. Each run opens its own file, so a second run writes a fresh trace instead of appending to the last one. Tests should check that.

The test should run get and then passwd against a simulated device whose settings hold stored channel passwords and raw control bytes. It should check that the file is 0600, that the trace opens with a connect line and then a received line, each starting with seconds to six decimals plus address:9998, and that a close line appears. It should check that the login, P_SET, and PASS1/PASS2 values appear as asterisks, that no password shows up plain or scrambled by the login or stored shift, and that every character is printable. A search run should show the VQ broadcast to port 30718 and nothing on 9998.